The VELDARA Config dialog needs working help. Clicking its Help button or pressing F1 should open "VELDARA Config.chm", located beside the program, in the HTML Help viewer. The dialog should stay usable afterwards and still close cleanly with OK. This needs an end-to-end test so that a regression, such as the viewer not opening or the help file not being found, gets caught.

The end-to-end suite already starts the tool, waits for the main dialog, clicks controls and checks that the process exits silently, as in the startup-time case. Nothing in it checks help yet, so I am adding a case that goes through both entry points. First it clicks IDC_HELP_BUTTON and waits up to 30000 ms for a window of class "HH Parent" owned by the tool whose title is "VELDARA Config Help". Matching that title, not just any HTML Help window, proves the viewer loaded our .chm from beside the executable instead of showing an error or an empty frame. Then it posts WM_CLOSE and waits until the viewer is no longer visible.

F1 is harder. WM_HELP is only produced when real keyboard input reaches the active window, so posting a key message will not do. I bring the dialog to the foreground, wait until GetForegroundWindow returns it, and then send a key down and key up for F1 with keybd_event. I wait for the viewer in the same way and close it. Last, I click IDOK and call ExpectSilentExit, which confirms the help handling leaves no stray process or error behind.